The card-format helper runs as root through pkexec on behalf of an ordinary user, and it should trust nothing that user hands it. Today only PATH is replaced: every other variable of the caller's environment still reaches mkfs.fat and the other programs it runs as root, and the udisksctl remount done as the desktop user. Also, only the mount point itself is checked, not the folders leading to it. Nothing of the caller's environment should reach those programs, and the card should only be touched when every folder on the way to it belongs to root alone.

Right now main sets umask, overwrites PATH with the system folders, reads the pkexec user through PkexecUser(), and later reads PKEXEC_UID again with getenv to refuse --sysfs to anyone who is not root themselves. Everything else the caller had in its environment is inherited by whatever the steps run. I want to call clearenv() and then set PATH, so the children start from nothing but a fixed PATH. The order matters: PkexecUser() and the PKEXEC_UID check both read the environment, so I have to do them before clearing it. I capture whether PKEXEC_UID was set in a bool, underPkexec, and use that in the --sysfs check; a later getenv would come back null and let a pkexec caller point the helper at its own sysfs.

The folder check is in the storage code: SystemFormatSteps gains RefuseMountPlace and holds an AnchoredMountPlace, and its constructor now takes an optional DesktopUser, which carries the uid and a fixed udisksctl path, in place of a bare uid plus a mountinfo path. So here I only wrap pkexecUser in a DesktopUser, or pass nullopt when there is none. Setting the udisksctl path on the value, instead of looking it up through PATH, fits the same aim of not letting the caller choose what gets run. The header comment should also say that the folders on the way are checked.

Tests should cover that --sysfs is still refused when PKEXEC_UID is set, even though the environment is wiped before the argument loop. They should also check that a variable the caller sets is not seen by the programs the helper starts. The loop-card tests now make their mounts in a private namespace and need root, so they probably skip themselves elsewhere.